Typing into the marker text box sometimes triggers console shortcuts. A space or a letter such as C can be taken by the key table instead of going into the text. This happens when the key reaches the box while its window is not yet active. Every key typed into that box should go to the box as text.

Today eventFilter hands every widget KeyPress to keyPressed. After a focused button has had its chance at Space and Enter, keyPressed asks whether QApplication::focusWidget() carries the "keysOwned" property. Only if it does does it return false and let the key through. The trouble is that the focus widget and the widget the key is actually delivered to are not always the same. When the marker text's window is not yet active, the text box can be the event's target while focusWidget() is something else or null. The check then misses, and the key falls into the KeyContext lookup as a shortcut.

The fix is to pass the watched object into keyPressed and check "keysOwned" on that target as well as on the focus widget. I keep the focus check so the existing behaviour is unchanged. The header declaration has to change along with the definition.

The button check still runs first, so a focused button can still take Space and Enter ahead of an owned target. I leave that as it is. A test should send Space and C straight to the marker text while another window is active. Both should arrive as text, and neither should trigger a key-table action.